A finished installer package is checked today only against its MD5 and an optional SHA-256, and nothing keeps the file from changing between that check and running it. When publishers are configured, the package should be refused unless one of them validly signed it, and it should stay as it was when checked.

Both curl downloaders call CheckPackageDigest with the path, the MD5 taken from the URL and options.packageSha256. That reads the file by path, so its bytes can change before it is run. There is no way to ask for an Authenticode signer either. The digest module now has CheckPackage, which takes a PackageTrust (SHA-256 plus signer thumbprints) and returns the file still held through an out-parameter. I want one small helper here, CheckFinishedPackage, that builds the PackageTrust from DownloadOptions (packageSha256, packageSigners). It also hands the held file to options.verified when that is set, so the next step runs what was checked. That beats repeating the same glue in each downloader.

If verified is null, the held file is probably released when the helper returns. The curl state now keeps the whole DownloadOptions rather than only the hash. Both downloaders need a SignerRefused case that fails outright without a retry. Tests should pin down refusal when signers are named but none matches, and that a passing file reaches verified.